Writing many records to a table opened for exclusive use is slow on the index side. Every record write turns the index file's write-in-progress mark on and off again, rewrites the header with the change counter, and sends every changed block straight to disk, so a leaf touched by a thousand appends is written a thousand times. Bulk loads should cost far fewer writes under exclusive use. A writer that dies part-way must still leave the file marked and refused until it is rebuilt. Shared use must behave as it does now.

Today a record write goes through PrepareChange, BeginChange and CommitChange. BeginChange puts the pending mark on disk through WritePendingMark, and the compound format's RecordChanged calls ChangedByOther, bumps the version counter, marks the directory header dirty and rewrites it whole. That rewrite also clears the mark. Every block WriteBlock gets goes to disk_->WriteAt at once. The mark exists so that other processes, and a later open, can tell a half-done file, and under shared use that protocol is needed. Under exclusive use nobody can look at the file until we close it, so toggling the mark per record only costs I/O.

My plan is to split the mark's lifetime from the record write when the file is exclusive. The mark goes on at the first change and comes off only in a new FinishChanges, which runs at table flush and when the index file is closed (the compound destructor calls it after the tags free their nodes). Between those points WriteBlock holds whole 512-byte blocks by number in held_ instead of writing them. A block changed by many records then reaches disk once. I cap the map at kHeldBlocks (8192, about 4 MiB) so memory stays bounded. FlushHeld writes block 0, the header carrying the mark, last, so the mark clears only after every other block is on disk. The mark itself has to reach disk immediately even while holding, so I add WriteThrough. It writes directly and also patches any held copy of the same block. Otherwise a later flush of block 0 would put stale bytes back over it.

Reads must see held data. ReadBlock has to look in held_ before the cache, and RefreshSize has to count held blocks past the end of the file. That is why the compound ResetAllocator should use KnownSize() rather than disk_->FileSize(). Reindex truncates the file, so it must flush first, or held blocks would land in the emptied file later. HoldsWrites lets a format opt in. It defaults to false, so other formats keep writing through.

Under shared use the count and the mark should still clear in one write. In the compound format's RecordChanged I write bytes 8 to 23 of the header in place rather than rewriting the header whole. PrepareChange already calls ChangedByOther under the lock, so a checked_ flag avoids a second foreign-change check. MarkedByOther lets a format answer "is this someone else's mark" from that same read. KeepMarked covers a write whose table part could not be undone: the file stays marked and refused. FinishChanges must do nothing while a journal is active, the file is corrupt or a rebuild is needed.

Tests should check four things. First, a bulk append under exclusive use, then close, leaves an index identical to one built per write, with the mark off. Second, stopping before FinishChanges leaves the mark, and the next open asks for a rebuild. Third, reads and sizes during holding reflect held blocks, including past the end of the file. Fourth, in shared mode the mark clears on every write and other processes see the counter move.